The window can now open the navigators' GPI, ASC and KMZ files, but its memory check before a load has never been tried on them. If these files are counted too low, a large one could be loaded without a proper memory estimate. Each should be counted at no fewer rows than it yields, and a broken KMZ should not crash the count.

The codec table is gaining gpi, asc and kmz, and the window now picks them by extension alongside ov2 and gpx. The memory check runs two steps before a window load. Count walks the file to get a row count, and EstimatedLoadBytes turns the file size and that count into a peak estimate. Until now only OV2 and GPX went through this check. For the new codecs I need to be sure that Count never returns fewer rows than the load produces. An undercount would make the estimate too small and let an oversized file through.

I will test against real bytes rather than hand-made ones. I write a three-row table with each codec's own tableBytes, so the test covers what the writer emits. Each count must be at least 3, and below 100 so a runaway overcount is also caught. The estimate must be more than 3 × 200 bytes. One edge case needs a test: a KMZ that is not a zip archive should count as 0, not throw.